When a unit holds configuration that the web pages would not accept, the tool does not reliably hand that state back unchanged. Such a configuration can be written by another program and contain a control byte in a text field, a number out of range, a channel outside its domain or an unknown enumeration word. Dumping such a unit with `show --json` and then running `apply` on the same file should succeed, report "unchanged", and write nothing. Today that round trip can fail or rewrite the unit, which is wrong when the user is only restoring what is already there.

The existing test round-trips the unit's own settings and also checks every WEP variant, but all of those come from values the pages would accept. A real unit can carry bytes written by another program: a 0x1B control byte inside a string at offset 125, a two-byte number at 162 set to 5 that falls outside its allowed range, a channel byte at 28 set to 12 that lies outside the unit's domain, and an enum byte at 29 set to 7 that names no known word. `apply` probably validates each value against the page rules before it compares with the current state. So a dump of such a unit is refused, or gets normalised, when it is read back. The fix I want is to compare with the unit's current contents first. A value that equals what the unit already holds is accepted as is, and validation applies only to values that actually change.

To test this, I load each odd image into the emulator, dump it with `--json show`, reset the stats, and apply the dump. I expect exit code 0, the exact "unchanged: DfuDevice0 02-1a-2b-3c-4d-5e" line, and zero writes. Afterwards I restore the held image so the later tests still start from known state.